Two problems come up when a server's data folder is copied out of the package. When the package sits on a FAT or exFAT stick, every file there appears readable by everyone, and the copied database files (user tables, password data) keep those wide modes on the disk. And when a server's live data folder already exists and Overwrite=0, files the package has but the site lacks (a table the site dropped, say) are still merged in, so the data no longer agrees with itself. The copy should keep the live folder as it is and say so in the log, and data from a modeless source should end up private to the user. Server output files should also end up in a log folder that can be written.

Today CopyData sends a server's data to CopyReplacing only when the destination is missing or Overwrite is set. Otherwise it falls through to CopyFolder with overwrite false. With hasServer and Overwrite=0 over an existing folder, that pass still writes every file the destination lacks. For a database that is wrong: a file the site removed on purpose comes back beside data that no longer refers to it. The comment already says a server's data is replaced whole. What is missing is the other half of that rule: if it is not replaced, it is not touched at all.

So before the copy window opens, I return early when hasServer is set, overwrite is not, the destination directory exists, and IsRefusedDataFolder does not refuse it. The refused case probably still needs the handling further down, so I leave it out of the early return. The early return logs at level 1 that the files in the destination are kept as they are (Overwrite=0) and that nothing is copied from the expanded source path, so the skip shows up in the log. After that, every hasServer job that reaches the copy goes to CopyReplacing. The condition on it reduces to job.hasServer.

For modes, CopyReplacing calls CopyFolder, which keeps each source file's permission bits exactly. On FAT, exFAT or NTFS, including FUSE mounts such as fuseblk, those bits are only the mount's one mode, often 0777 or 0755. They say nothing about the files, and copying them would leave the data wide open on the target. I could tighten modes afterwards, but then files would sit for a while with the wide mode. Choosing private modes in CopyEntry while the file is still inside a private folder avoids that. I ask HasOwnFileModes(source) once and pass TCopyModes::Private to CopyFolder when it returns false, and Keep otherwise. The empty-source branch, which makes the fresh folder itself with mkdir, has to follow the same rule: plain S_IRWXU for a modeless source, the source's bits plus S_IRWXU otherwise.

ServerOutputFile now builds a plain path in the log folder, or in the temp dir when that is empty. I route it through WritableLogFile from uLogFolder.h, so the output file lands where it can actually be written. I still need to check exactly what that helper falls back to.

Tests should pin down several things. Overwrite=0 over an existing server data folder leaves it byte for byte unchanged, adds no missing files, and logs the keep message. An existing folder with Overwrite=1, and a missing one, are still replaced whole. A private copy gives folders 0700, files 0600, and ELF or "#!" files 0700, whatever the source says. The file-system type table is also worth covering. An ordinary temp folder should count as having its own modes.